The clock utility cannot open the Monitor window on its own from the command line: its help text lists no such option, and nothing on the command line leads to the Monitor. Starting it that way should show only the Monitor, not the clock form, and should behave the same as in the advanced utility Volbrin. Also, if an earlier session ended abnormally while the Monitor's fan curve was driving the fan, the fan should be put back to normal when the clock utility starts.

At present the command-line info passes empty strings for the extra option and its help. `platform::HandleCommandLine` runs on every start and may return an exit code. After that, the program creates the QApplication, loader and `QtDialogs`, builds the clock form and shows the board name. The Monitor does not come into it anywhere. Volbrin gets the same treatment, so I want both mains to follow one pattern built on the shared monitor-window host header.

I fill the option slots with the shared `MonitorOption` and `MonitorOptionHelp` so the help output documents the option. I check `WantsMonitorOnly` before the generic command-line handling and skip that handling when the check is true. Otherwise the handler could treat the option as something to act on and return an exit code. The monitor-only branch cannot return that early, because the Monitor window needs a live QApplication and the dialogs object. So I branch just after `platform::QtDialogs` is constructed and return `RunMonitorProgram(dialogs)`. None of the clock utility's own setup runs in that case: not the system clock, the autostart registry, the device list or the form. I am not adding the tray-hosted Monitor that Volbrin gets, because the clock utility only needs the standalone entry.

For the fan, I call `RecoverFanAfterCrash` with the same resolved `nvgpio.dll` path used for the board name. I call it after the form has its board name and before the about box is set up. What the recovery does when the library cannot be loaded still needs a look. Tests should check that the monitor-only start opens the Monitor without building the clock form, that the help text lists the option, and that a fan left under curve control is restored on a normal start.